Several settings and record fields are plain integers used as flags: the graph option in StressInput, the EnglishMenus language switch, EnableMohrCircles, and some joint and plane fields. Code and tests set them as bare 0 and 1. The meaning of each value should be clear, and it should not be possible to assign a wrong value by accident.

StressInput's fourth member, GraphOption, holds a bare number. Tests build it as 0, or as 1 when a Mohr circle plot is wanted. EnglishMenus is also a 16-bit integer that the tests switch between 0 and 1, and one test saves and restores it as qint16. Nothing checks these values, so a stray 2 or a swapped argument would compile without complaint. I am turning GraphOption into a scoped StressGraph enum with None and MohrCircle. EnglishMenus and EnableMohrCircles become bool. Constructors that build from a plain integer then stop compiling, so the compiler finds every call site.

The circular-opening tests need Field to return StressGraph::None and EnglishMenus to be set to false. The same kind of edit is needed in the failure, Coulomb-joint, Hoek dialog and project fixtures, including the saved value in ChartTitlesInBothLanguages becoming a bool. Ternaries such as "view == 0 ? 0 : 1" collapse into plain comparisons. The image visitor's initializer list can no longer mix bool and enum values in one pair type, so the GraphOption entries get a separate loop. The project's on-disk encoding probably still expects 0 and 1, so the enum's underlying values need a look. The existing expectations should stay as they are: English and Greek text under each language setting, and GraphOption round-tripping as MohrCircle.